The read-back header mixes two concerns. It holds the ReadBackRun template, and it also holds the byte comparison that the template uses: ReadBackResult, the ReadChunk and BytesRead callbacks, the aligned ReadBuffers and sameBytes. Its comment sends readers to the pipeline header to find the system primitives it relies on. Its `Sys` parameter is an unconstrained typename, so a system that lacks a primitive fails deep inside instantiation. The wanted result is that the byte comparison stands on its own. The read-back should also state plainly which primitives it needs and point to where they are listed.

At present this header declares ReadBackRun. Above it, it also declares the read-back's byte-level pieces. ReadBackResult is the three outcomes of reading one file back. ReadChunk and BytesRead are the reader and progress callbacks. ReadBuffers is the pair of 4096-aligned, 1 MiB buffers for uncached reads. sameBytes is the whole-buffer comparison. The source file that defines sameBytes and ReadBuffers includes this header just to reach those declarations. The ReadBackRun comment points at copy/pipeline.h for readBack and spoil. The primitives are now listed in copy/primitives.h, and the pipeline itself is being split into per-phase files.

I am moving the byte pieces into a header of their own, read_back_bytes.h, and pointing the .cc at it. The comparison can then be built and tested without the ReadBackRun template. This header includes the new one, so existing users of ReadBackResult or sameBytes keep compiling.

Instead of a bare typename, I am constraining Sys with a ReadBackPrimitives concept taken from copy/primitives.h. Pipeline and Survey move to SystemPrimitives in the same way, and the fake system gets a static_assert. A narrower concept for the read-back, rather than the full SystemPrimitives, lets it ask only for what it uses. I still need to check that ReadBackPrimitives is defined there and that the real systems satisfy it. The comment now names copy/primitives.h.

The tests should still exercise sameBytes across its edges: equal sources, the destination shorter or longer, and a reader that returns 0 after a short read. They should also check that the fake system satisfies both concepts. The behaviour of ReadBackRun itself is unchanged.